The mirroring tests are harder to read than they need to be. Nearly every test opens with the same two steps: have the simulated applet answer with a policy, then trigger a policy update. A helper used once hides a single store call. Some assertions check things another assertion already implies, and the bad-replies table has a case for a reply the simulated applet would never send. I want these tests shorter and each one focused on what it claims to test, with no loss of the behaviour they pin down.

Today almost every test in AuthenticateDataMirroringTest reaches a mirrored policy the same way. It calls host.SetPolicy with a PolicyReply built from Policy(ids, action) and then calls mirroring.PolicyUpdated(). That pair shows up in PolicyUpdateReplacesThePolicyAndKeepsTheUsers (twice), BadRepliesChangeNothing, StoreFailureMidRewriteChangesNothing, UserUpdateAsksOnlyForAValidSidUnderAPolicy, FactorStatusNeedsAMirroredPolicy and NoLockIsHeldWhileTheAppletAnswers. Only the factor ids and sometimes the action change. The fixture also has StorePolicyFile, which is a one-line wrapper around controller.WriteSecureDataFile("_Sys$Policy", Bytes{1}) and is used in just one table loop.

I plan to turn the repeated pair into a fixture method that takes the ids and an action defaulting to "OSLogin". The default matches what the bare Policy({"pin"}) calls produce, since the existing test expects ActionIds() to be {"OSLogin"} after one. I'll give it a short comment saying the applet answers with this policy and it then gets mirrored. StorePolicyFile goes the other way: I'll inline the store call at its one use. The file name is then visible right where the case decides whether a policy is stored. StoreFailureMidRewriteChangesNothing still calls SetPolicy directly for its second policy, because it sets the reply without mirroring it at that point, so the helper doesn't fit there.

In StartMirrorsOnlyAMissingMirrorOfAStoredPolicy, the closing checks include EXPECT_NE(Factor("pin"), "") next to the enrolled-factors check. The users are mirrored only under a mirrored policy. So GetEnrolledFactors(kSid) containing "pin", together with the user request and the record-task count, already shows that "Update All" ran in full. I'll drop the factor-tree check and extend the comment to say why the remaining checks are enough. The Factor helper itself stays, since it is still part of the fixture.

The bad-replies table has an "unmirrorable id" case. It builds a policy whose factor id contains a backslash and expects "cannot name a registry key". The code's own comment admits the simulated applet would refuse such a policy. So this case mixes a mirror-side validation into a table about malformed, error and wrong-type replies. I'll remove it along with the local unmirrorable policy. The cases that remain are not a message, an error reply and another reply type, and each must still leave Mirror() equal to what it was before. Before I drop it, I still need to check whether the key-name rejection is covered anywhere else. If it isn't, it deserves its own focused test rather than a row here.

The rest is formatting. I'll rewrap the log-line loop in the policy-update test and the long NameValues comparison in the enrolled-factors test to fit the line width. That changes no behaviour. The other test files are getting similar treatment: single-use helpers are going away and repeated setup is being folded into one arranging method. This file should be consistent with them.

What the tests must still pin down is unchanged. A policy update replaces factors and actions but keeps the users subtree byte-for-byte. It also logs the clear and mirror triggers. Bad replies and mid-rewrite store failures leave the exported mirror untouched. User updates need a valid SID under a policy. Factor status needs a mirrored policy. And no lock is held while the applet answers. Running the suite after the refactor should show every remaining expectation passing exactly as before.